Reading a recordset in unbound, read-ahead mode against SQLite is slower than it should be when the result has integer or timestamp columns. SQLite's driver keeps every value as text and converts it for each typed column it fills, and that conversion costs more than the text itself. Integer, big-integer and timestamp columns should read faster against SQLite. Every value must come out exactly as a typed read gives it: usual forms, values at the limits, NULLs, and oddly formed text alike. Other databases should keep reading these columns as they do now.

Today BindUnboundColumns binds each unbound column by its own C type, with text columns sized against kUnboundWholeBytes. So an integer, big-integer or timestamp column is bound as SQL_C_LONG, SQL_C_SBIGINT or SQL_C_TIMESTAMP, and SQLite's driver converts its stored text into that type for every row of every block. The way out is to ask the driver for its text and build the value ourselves. I only do this when GetDBMSName reports "SQLite"; for other drivers typed binding is cheaper, so I leave them alone rather than applying the change everywhere.

For those three C types I mark the column bFromText, bind it as SQL_C_CHAR, and give each element kValueTextBytes, which is 32 bytes. That is enough for any integer or timestamp in the usual forms. When the read-ahead copies a row, ValueFromText parses the text into the value at the start of the batch's element for that row, with the indicator the driver would give. If the text has another form ('12abc', ' 7', 1.5, a date with a time, an impossible date), if the value is truncated, or if its length does not fit the element, parsing fails. In that case I position on the row and call SQLGetData with the real C type, so the driver's own conversion or error still applies. NULLs and rows in error are left as they are, and the reader fails on error rows later. Both the whole-value path and this fallback need SQLSetPos, so that positioning becomes a shared helper.

There is a knock-on effect in LoadElement. The element is now longer than rec.value, so its default memcpy must copy only the smaller of sizeof rec.value and nElementSize. The test should open the same query unbound and forward-only, and again typed and static. It should compare the text, the typed getter's result, or the failure, for each value across SQLite, PostgreSQL and MariaDB. The rows should cover limits, NULL, odd text, invalid dates and fractional seconds.